Several entry dialogs (Add Person, Other Offices, the supplier General tab) each build their label-and-text-box grid with their own copy of the same little helper lambdas: a running row counter, a label placed in column 0, a length-limited line edit placed in column 1. The copies have already drifted slightly. I want these forms laid out through one shared mechanism so they stay consistent and new dialogs don't paste the boilerplate again. Visible layout and behaviour should not change.

Today frmAddPerson creates a QGridLayout on the dialog, keeps an int row, and its box lambda adds a QLabel at (row, 0), makes a QLineEdit, calls limitLength, adds it at (row, 1) and post-increments row. frmOffice and frmaddsupplier carry near-identical label and box lambdas, differing only in that the label lambda does not advance the row, which is what lets a label sit beside the following box. That duplication is the whole problem: the row bookkeeping is implicit and copied three times.

I'll move this into a small shared helper constructed on the parent widget, with label and box methods that mirror the existing lambdas' row semantics exactly, plus accessors for the grid and the current row so callers can still place odd items like the Email button beside the previous box (grid at row - 1, column 2) and the button row spanning the columns. The Add Person local box lambda stays because it also wires textChanged to set isdirty_; it now just delegates to the helper. I'd rather keep the helper minimal than try to absorb the dirty tracking, since only this dialog needs it. The button row no longer increments the counter afterward; that's harmless since nothing follows it.

Other callers already have the same conversion, and the duplicated post/zip caption ternary in frmOffice and frmaddsupplier is already folded into one function, postCodeCaption. A test should check that labels and boxes land in columns 0 and 1 on the expected rows, that the Email button sits on the Email row in column 2, and that max lengths are still applied.